The benchmark helpers for the game window's controls no longer match the widgets. The ticker strip no longer offers a way to be held still and stepped from outside, and the dialog font is now chosen by point size alone rather than by a face and size. The benchmarks need to build again and keep measuring what a real window repaint costs. That means scrolling the ticker the way its own timer does, and rendering each display together with its frame rather than just the inner area.

Today the benchmark helper builds a ticker and calls start and then pause. It then calls scrollOneStep a hundred times so that the text sits across the strip. The paint benchmark calls scrollOneStep and paintStrip directly. The TickerControl rework drops those entry points: the strip now scrolls only from its own timer event, and painting goes through the normal widget path. gameUnits also passes a face and size pair to dialogFont, but dialogFont now takes just the point size, so that call has to become dialogFont(8).

The benchmarks never run an event loop, so the timer never fires by itself. I could add a public step method back onto the widget, but that would reopen the surface the rework deliberately closed. Instead I'll look up the widget's registered timer through QAbstractEventDispatcher::registeredTimers and send it a QTimerEvent with that id via QCoreApplication::sendEvent. That runs exactly the code path a real tick runs. The unit tests do the same. There, an empty timer list is an assertion failure, but in a benchmark helper I'll simply return when the ticker has no timer, such as one that was never started. The timer's id is Qt's own number, not a fixed constant, so looking it up is the only reliable way to get it. Because nothing pauses the ticker any more, I drop the pause call, and the comment about holding it still goes with it.

The display targets should be two pixels larger in each dimension, so that rendering the whole widget includes its frame as a window repaint would. That fits the paint benchmark's move to render(), which draws the full widget. A quick check that each benchmark builds and reports sensible figures is the real test. The ticker unit tests already pin down that a started strip carries exactly one timer.